The suite works out the per-user data folder in two separate places: once for the journal database and once for the network base. Each copy has its own handling of XDG_DATA_HOME and HOME. The current-UTC-timestamp helper also exists twice. One copy sits privately in the network store, and the other is declared by the month-sending module, which the CLI includes only to get it. I want one shared definition of each, so the copies cannot drift apart. The default paths and timestamp format must not change.

Right now `defaultBasePath()` in the store builds its path inline. It takes XDG_DATA_HOME only when that value starts with '/'. Otherwise it falls back to HOME, or to "." if HOME is empty, and appends "/.local/share". Then it adds "/kavrel/reseau.sqlite". `defaultJournalPath()` does the same thing with "journal.sqlite". The store also has a file-local `nowUtc()` that formats "%Y-%m-%dT%H:%M:%SZ" with gmtime_r. The send-month module has a public `utcNow()` with an identical body. So the same behaviour lives in several places with nothing keeping the copies in line.

For the folder logic, I'll move the whole rule into common/file_bytes as a `userDataFile(name)` helper. That module is already the shared file utility, and it needs <cstdlib> for getenv. Both default-path functions then become one-liners. I want to keep the relative-XDG_DATA_HOME rule exactly as it is, because the XDG spec says to ignore a relative value. For the timestamp, I'll keep the public name `utcNow()` and move it into the store, declared in its header next to `defaultBasePath()`. The store is the component that records imports with it, and the CLI presumably already pulls in the store. The send-month declaration and definition go away, and so does the CLI include that existed only for `utcNow`. The private `nowUtc()` is dropped, and `importRows` calls `utcNow()` instead. Other callers of the send-month `utcNow` still need to be checked, so their includes resolve to the store header.

Tests should pin down `userDataFile` with an absolute XDG_DATA_HOME, a relative one, an unset one with HOME set, and both unset, which should give "./.local/share/kavrel/NAME". They should also check that `defaultBasePath` and `defaultJournalPath` end with the expected filenames, and that `utcNow()` matches the 20-character "YYYY-MM-DDTHH:MM:SSZ" shape.